A settings file whose text holds an escaped UTF-16 surrogate without its partner (such as "\ud800" alone) probably fails to parse today, so the whole file is lost. Such an escape should read as U+FFFD, just as invalid UTF-8 already does, while real surrogate pairs and escaped backslashes stay intact.

Today parseJSON rejects a byte-order mark, runs nestsDeeper over the raw bytes to refuse deep nesting, and then hands validUTF8's output to nlohmann. nlohmann probably treats a lone surrogate escape as a syntax error, so the value comes back discarded and the caller sees nullopt. I want the same forgiving rule we already apply to bad UTF-8. nestsDeeper already walks the text, tracks whether it is inside a string and skips escapes, so I fold the fix into that scan instead of adding a second pass. It becomes prepareText: it takes the validUTF8 string by value, rewrites the four hex digits of an unpaired surrogate to "fffd" in place so the length does not change, and returns nullopt when nesting passes kMaxJSONDepth.

The edge cases are these. A high surrogate followed directly by a low one is a pair and is skipped whole. A low surrogate on its own, a high one at the end of the string, and a high one followed by something else each become U+FFFD. A "\\" followed by "ud800" is an escaped backslash and must stay literal text. This works because any backslash that does not start a \u escape skips only the next character. The header comment needs the new rule too. The tests pin down mixed lone surrogates, a valid pair giving U+1F600, and the escaped-backslash case.